The typed cell accessors in the handle and triple headers, like the pair, money, vector, image and series accessors elsewhere, read and write raw data words without looking at what the cell holds. If one of them is handed a cell of another datatype, it quietly returns garbage or corrupts that cell, and the fault shows up far from its cause. In the test build, a named accessor should stop the program at once when its cell holds the wrong datatype. Release behaviour should stay the same.

Today `handle::value_of`, `subtype_of`, `record_of` and `set_record` are one-line inlines that go straight to `data2`, `int1()`, `int3()` or `data3`, and `triple::get` and `set` go straight to words 1 to 3. Nothing confirms that the cell is a handle! or a triple!. A handle's word 3 holds the external-resource record whose job is to free the resource when the handle is collected. A stray `set_record` on a non-handle, or a `record_of` read from one, is exactly the kind of silent error that is hard to trace back.

I'll give each of these accessors a `ZUV_EXPECT_TYPE(c, type_bit(Type::...))` check before it touches the words. This is the same guard the pair, money, vector, image and series accessors are gaining. The macro takes a mask, so a shared layout can be checked as one set of types, as the series head and node checks do with a mask covering series plus map! and bitset!. Here each header describes exactly one datatype, so a single bit is enough. Putting the check inside the accessor, not at call sites, covers every caller. I assume the macro compiles away outside the test build, but I should confirm that. The make functions stay unchecked, because they are the ones that stamp the type in the first place.

A test should pin down that a handle accessor given, say, a pair cell stops the program in the test build, and that the same holds for triple get and set. It should also confirm that correctly typed cells still read and write as before. I still need to check existing callers for any that pass another type on purpose.